Command handlers read settings from a process-wide config singleton. That hides where work-week and editor settings come from. It also makes duration parsing in add/update depend on global state, and it makes the commands hard to test with a particular configuration. The loaded configuration should flow explicitly from startup into each command, and item durations should be read in the caller's work week.

Today ParsedDuration calls config::GetConfig() and passes its DaysPerWeek and HoursPerDay to parsers::ParseDuration. So ItemRecordFromFlags silently depends on whatever the global config holds. The same pattern shows up elsewhere: stats, q and clean each reach for config::GetConfig(), and main fills the singleton through InitConfig/SetConfig. I want main to build a local config::Config, starting from DefaultConfig and replacing it with LoadConfig's result when that succeeds, and then hand it to Execute. Each command can then get it from set.Settings(). For this helper, I pass a WorkWeek instead of the whole Config. Parsing durations only needs days-per-week and hours-per-day, and the callers already have c.Week(). Both estimate and log go through the same week, so they stay consistent.

The fatal messages and the order of validation stay as they are. Only where the week comes from changes. The header comment needs updating to say durations are read in `week`. The callers in add and update pass c.Week(), and the editor calls take c.Editor. A test should check that a duration like "1w" turns into different Durations under two different WorkWeek values. It should also check that malformed estimate and log input still fail with their existing messages.